Reading the first row of the [设置] table is written out twice in the settings store: once in readStoredSettings and again in changeStoredPassword. Each copy runs its own query, checks for failure, checks for an empty result and reports its own error text. The two copies already differ slightly in how they are laid out, and a future change to one can easily miss the other. I want both readers to go through one way of fetching that row, so that a database failure and a missing row are reported the same way everywhere. Behaviour, return values and messages must stay as they are.

Today readStoredSettings runs "select * from [设置] where " plus kFirstRow. If the Result is false it sets the error to r.error and returns nullopt. If there are no rows it sets the error to noRowText() and returns nullopt. Otherwise it takes r.rows.first(). changeStoredPassword does the same with "select [密码] ...", except that on either failure it returns PasswordChange::NotStored. Apart from the column list, the query shape and the two failure branches are the same. That repetition is the whole problem: nothing is broken, but any change to how the first row is located or how its absence is reported has to be made twice.

I'll add a small helper in the anonymous namespace, firstRow(db, columns, error). It builds "select %1 from [设置] where " with the column list, appends kFirstRow, runs it, and returns the first Row, or nullopt when the query fails or returns nothing. For the error it uses the same idiom the password write already has: r ? noRowText() : r.error. A failed query reports the database's text, and a successful but empty one reports "表“设置”中没有记录". That keeps both callers' messages exactly as before.

I considered a helper that returns the whole Result, but the callers never want anything except the first row, and the empty-result check is the part that is duplicated. Returning std::optional<Row> matches how readStoredSettings already reports failure, and each caller keeps control of its own return value: nullopt for one, NotStored for the other. The column list goes in through QString::arg. The only callers pass the literals "*" and "[密码]", so no user input reaches it, and the values for writes still go through bound parameters. readStoredSettings then binds a const reference to *found, which is fine because found lives for the rest of the function. changeStoredPassword reads stored->text("密码") directly.

For edge cases: a blank new password still returns NewPasswordBlank before any read, so it never touches the database, and the exact, case-sensitive comparison of the old password stays untouched. The write paths, writeSettings and the password update with its changes != 1 check, keep their logic. I'm only reflowing their layout for the formatter, and noRowText collapses to one line the same way. Other files are getting the same formatting pass, and SettingsWindow is dropping openIn, but none of that depends on this helper.

The existing tests should pin this down without new ones: a refused password change still reports its message, and oldPasswordComparisonIsExactAndCaseSensitive still compares exactly. It would be worth confirming there is a test where the settings row is missing, so that both readStoredSettings and changeStoredPassword surface noRowText through the shared path. A failing select should also still pass the database's own error text through, rather than the no-row text. If no such test exists, adding one for the empty table and one for a failing query would guard the conditional.

Nothing else needs to change. The helper is file-local, so no header or caller outside this file sees it.